When deleting a staff member fails, for example because the database refuses the delete, the screen gives no proper second chance. It should show "Personel silinemedi: …" with the reason and ask the confirmation again. If the user then cancels ("İptal"), the person stays in the list.

In the personnel page test, deleting asks for confirmation with "Sil" and then removes the person from the provider's list. Other screens are getting the same treatment: expenses, device trades, service jobs and record detail frames. There, a failed removal shows its error and brings the confirmation back, as if the question had never closed. Personnel should behave the same way. I want this checked through the real delete path, not through a mocked provider. The simplest way to force a genuine failure is a BEFORE DELETE trigger on personnel that calls RAISE(ABORT, 'kilitli').

The test queues one "yes" answer and then lets the fallback answer be the earlier false, meaning cancel. It then checks three things. There are three confirmations in total, counting the earlier cancelled one and the re-ask. The last message starts with "Personel silinemedi: ". Both "Ali" and "Zeynep" are still listed. Afterwards the test drops the trigger and clears the message bar, so the later successful delete, which leaves only "Zeynep", is checked cleanly. I use QTRY_COMPARE because the re-ask may happen asynchronously.